The main form view holds the axis-number texts, the last prediction and the analysis store as scattered members, alongside its other form state. The prediction-related state should be gathered behind one owner that the view exposes. The extraction tests should keep checking axis-number prefill and cancel behaviour against that new home.

Today CTsumugiView keeps setAxisNumberTexts and axisNumberTexts directly, next to setLastPrediction, hasLastPrediction, lastPrediction and setAnalysisStore. The same view also resets m_axisNumberText by hand in showDocument. I am moving this into a prediction object reached through view().prediction(). Its store is now taken as a shared pointer to a const CLotoDataBase instead of a raw pointer. The form fields are being folded into a form struct at the same time, and commandStateChanged becomes changed.

This test file only touches the axis texts. In axisDialogCancelAndPrefill I route the prefill call and the final check through prediction(). The behaviour stays the same: the dialog starts from "11" and "1", cancelling keeps the ten patterns, and the first axis text is still "11" afterwards. The predict tests change in the same way. showDocument now clears the texts through the prediction object.